Typing punctuation into a grid cell editor misbehaves. Characters such as "!", "\"", "%", "&", "(" and "." are taken as moving or editing keys, for example Page Up, Page Down, the arrows or Delete. The caret jumps or the edit closes when the user should simply get the character in the cell. Punctuation needs to be typed as text, and it needs to report the key code a US keyboard produces for it.

In its default branch, KeyCodeOf passes any Qt key value below 256 through unchanged. For printable punctuation, Qt's key value is the character code. Several of those codes match the Windows-style virtual key codes this layer uses for navigation: "!" is 33 (Page Up), "\"" is 34 (Page Down), "%" through "(" cover 37–40 (the arrows), and "." is 46 (Delete). So typing them reaches the grid as movement. Letters and digits are fine because their character codes already equal their key codes, and space is 32 either way.

I'll map each punctuation character to the code of the US key that types it. Shifted digits go to their digit key (")" to 48 up to "(" to 57), and the OEM characters go to 186–192 and 219–222. Any other value from 33 to 126 gives 0. Values below 33 or from 127 to 255 keep their code, and anything from 256 up gives 0. A small lookup table is simpler than more case labels in the switch. The test should type punctuation into an open editor and check that the edit stays open on the same row and that the text is committed intact. It should also check a handful of KeyCodeOf results, including Page Up, Delete, Down, "A" and space, which must not change.